The GL state shadow is a single global, so nothing ties it to the render manager whose passes use it. When a texture is created or deleted while the passes are drawing, its direct GL binding can leave the shadow stale. A later material binding the same texture an earlier one bound is then skipped and draws with the wrong texture. Each render manager should own its shadow, and the textures, submeshes and materials it makes or adds should use it. A texture deleted after its manager is gone must still be handled correctly.

Today GLTexture's constructor and destructor call the static GLStateCache::Forget() before glGenTextures/glBindTexture and glDeleteTextures. Bind goes through the static GLStateCache::BindTexture2D. Everything shares one hidden global, so two managers, or tests, trample each other's shadow, and the cache's lifetime is unclear. I'm moving the shadow to an instance that GLRenderManager owns. Textures get it in their constructor and keep it as a shared_ptr, because an ITexture can be deleted after the manager that made it. A raw pointer would dangle when the destructor calls Forget. Submeshes and materials get a raw pointer, since they probably don't outlive the manager. The parameter defaults to null, and then the texture calls straight to GL, so standalone construction keeps working. Bind passes stateCache_.get() to a static BindTexture2D that takes the cache pointer and presumably handles null.

GLRenderManager, GLSubmesh, GLStandardMaterial and the cache's own tests all have to follow the new signatures. A frame test should make a texture in the middle of the passes, between two materials that bind the same base texture. It should then check that GL_TEXTURE_BINDING_2D still holds that texture's name.